The page always shows its words in one language, whatever the desktop is set to. It should follow the desktop's language, Chinese or English, so that English-speaking users get an English page. The language should stay fixed for the whole run.

Today the API constructor takes the credential file, the statement runner and the dialog and request seams, and nothing else. The page has no way to ask which language to speak. I will add the language as a last constructor parameter, defaulting to "zh" in the header, and store it in a const member. That keeps the existing callers and tests compiling unchanged, and it keeps the value fixed for the run. A const accessor returns it, and the message router exposes it as a zero-arity "page_language" operation so the page can fetch it like any other call. I pass the value in rather than reading the locale inside API so the class stays testable without a toolkit.

The app reads the desktop locale with wxUILocale. The C and POSIX locales name no language, so it reports none for them. It then maps the result through page_language_for before calling the constructor. In the initializer list I place page_language_ before library_, which is the order in which the header declares it. A router test should construct API with "zh" and with "en" and check that the page_language call settles with exactly that string. The test that lists the operations in the generated page side also needs the new entry.